When an upgrade image fails its check, the caller learns only the kind of fault: wrong size, application checksum or external checksum. It never learns the specifics. The result should carry a human-readable explanation, such as the actual and expected byte counts, so that messages and logs can say what went wrong.

Right now checkUpgradeImage returns a bare UpgradeImageFault enum. It checks the size against Size first, then decodes the words and compares the application and external checksums. It returns None when everything passes. One detail it knows and loses is the actual length of a wrong-sized image. Other functions, such as sendTestBlock and writeTimer, are moving to a status-plus-message result, so I'll use the same shared Outcome type here instead of adding an out-parameter. I'll add a UpgradeImageCheck alias, and a default-constructed value will mean success. For that to work, the success enumerator needs to be first, which is probably why it becomes Ok.

The wrong-size message gives the real byte count and UpgradeImage::Size. The checksum messages say which section failed. Callers have to switch on .status, and anything that uses None has to change to Ok. That includes readUpgradeFile and the damaged-image test. The test should still pin each fault row, including empty and truncated images, to the right status.